The fuzz checker reports a non-finite token in the engine's output when the report echoes a file name from names.dat whose extension the engine has cut short, for example "ob.2nan". The checker should excuse those truncated extensions, just as it already excuses the cut label and title.

Today runEngineChecked builds its cut fields inline from just two things: the first line of namesDat at width 12, which is the version label, and the first line of project at width 72, which is the title. The engine also cuts the extension of each path that names.dat lists, keeping only 5 characters from the dot onward. So when a path's extension happens to contain something like "nan", nonFiniteToken sees the cut fragment in the report and flags it as a false hit. I'll move the field list into a helper, engineCutFields, next to firstLine. After the label, it walks every line of namesDat after the first and adds the text from the last dot onward at width 5. That line's text is firstLine of the rest of the string.

Edge cases: a dot only counts if it sits after the last / or \, so a dotted folder such as "C:\a.b\" or "D:\x.nan\plain" gives no field. Lines with no dot give no field. The second line is a number with no dot, so it drops out on its own. Trailing blanks after the extension stay in the field, since the engine drops them after its cut. I'm not sure how firstLine treats a trailing \r, so that needs a check. The test should pin down the exact list and order of fields, including a path that a bare \n splits. It should also show that the report line "ob.2nan" is excused with these fields and is still flagged as "2nan" without them.